Reading an input file today is a bare yes-or-no: when it fails, callers get nothing back and can only tell the user that "the file could not be read." Pointing the program at a named pipe with no writer hangs it, and there is no way to accept only ordinary files. Every input is also copied whole into memory, up to the 1 GiB cap, before decoding starts. I want failures to carry a short, user-facing reason. Pipes and devices must never stall the program. Large inputs should be read without holding a full copy in memory at once.

Right now `readWholeFile` opens the path with `fopen`. If the descriptor is a regular file and its `st_size` is over `maxBytes`, it rejects it. Otherwise it `fread`s 64 KiB chunks into a vector, stopping if the total would exceed the limit. Every failure collapses into `std::nullopt`: a missing file, a folder, an oversized file and a read error all look the same to the caller. Because `fopen` does a plain blocking open, a FIFO with no writer blocks right there. `InStream::open` then keeps that whole vector, so a large image sits fully in the heap alongside the decoded bitmap.

For the reasons, I'll add a small problem enum with an optional out-pointer, so existing callers compile unchanged. A `describe(problem, maxBytes)` function turns it into a sentence. When the limit is a whole number of MiB (and at least one), the message states MiB; otherwise it states bytes. That way the default cap reads naturally and odd limits in tests stay exact.

For the hang, I'll drop stdio and `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. A pipe opens at once that way. After `fstat`, I'll clear `O_NONBLOCK` again so reads wait normally for data a writer does provide. A pipe with no writer then reads 0 bytes at once and comes back empty, which the header will document. Directories are rejected after `fstat` as CannotOpen. A `regularOnly` variant, `readRegularFile`, closes anything that isn't `S_ISREG` as NotRegular, for callers that never want a device or socket. I'll share the open step and the read loop between both readers. The loop will retry `read` on `EINTR`.

For memory, I considered only raising the chunk size or keeping the vector, but the real cost is the copy itself. Instead, a move-only `FileBytes` maps regular files of 256 KiB and up with `MAP_PRIVATE`/`PROT_READ` and `MADV_SEQUENTIAL`. Smaller files, non-regular files, and any file where `mmap` fails fall back to the read path, so behaviour stays correct. `release(offset)` lets a one-pass reader hand back pages with `MADV_DONTNEED`. It works on page-aligned ends and only acts once at least 1 MiB has accumulated, since each call is a system call. For a private read-only mapping, touching those pages again refaults them from the file, so a later seek back still works. The move operations need care. `data_` must point into `owned_` after the vector moves, or at the mapping when there is one. The source must end up empty so its destructor doesn't `munmap` twice.

Elsewhere, the header gains these declarations. `InStream` swaps its vector for a `FileBytes`, exposes `release`, and `open` forwards the problem pointer. The BMP reader gets a direct row-copy path for uncompressed depths that reads straight from `bytes()`. Callers that report errors should probably start passing a problem and showing `describe`, which still needs a look.

Tests should cover:
- `describe` for each value, including both the MiB and the byte form.
- A FIFO without a writer, which returns an empty result promptly through `readWholeFile` and NotRegular through `readRegularFile`.
- A directory, which gives CannotOpen.
- TooLarge on both the mapped and the read path, with limits just below the size.
- Mapped contents equal to the file, including after `release` followed by rereading early bytes.
- A moved-to `FileBytes` that keeps valid data while the moved-from one is empty.